The export program's black-box test fixtures each carry their own copy of the same scratch-folder helpers: writing a file into the folder, listing its files by name and, in one of them, reading a file back. The copies can drift apart and make every new fixture longer. One shared fixture should provide these helpers, while each suite keeps its own folder tag and tests behave as before.

Today ExportOutputs, ExportProgram and ExportInput each derive straight from ::testing::Test. Each defines Write (binary ofstream into dir_.Path()) and Files (directory listing, sorted by filename), and each owns an e2e::ScratchDirectory dir_ built with its own tag: "export-outputs", "export-program", "export-input". ExportOutputs also has Read, which wraps e2e::ReadFile. These are line-for-line copies. I will move them into a base class ExportFolder that derives from ::testing::Test, in the shared header that already sits next to program_run.hpp. ExportProgram and ExportInput must add an include for that header, and the header needs <algorithm> and <fstream>. It should spell out std::filesystem rather than rely on a per-file fs alias.

The base constructor takes the tag explicitly, so each suite's scratch folder keeps its current name and suites probably don't share a directory. Read moves into the base too, so all three fixtures get it, which is harmless. Each derived fixture keeps its own Export or Run method, because the argument shapes differ. ExportOutputs still overrides SetUp to write "t". Existing tests need no edits, and passing unchanged is the check. Any file that included <fstream> or <algorithm> only for these helpers may now have an unused include, which still needs a look.